When an Office add-in hands over a job whose output path cannot be written, the job silently drops to the ordinary road. Examples are a folder, a FIFO or device, one of the machine's own files, or the document being printed. The person should instead get the usual "could not write, try another file?" question. Saying No should cancel the job cleanly, with nothing written.

Today OpenAddinJob calls OpenOutput, and on failure it goes straight to ReleaseAddinTables and continues on the ordinary road with the job's settings. The person is never told that the add-in's path was unusable, and there is no way to give up. I'll put the same question any destination gets. AskForAnotherFile is currently a free function in an anonymous namespace in the writer's file, so it has to become a member of CPDF_DocWriter before the hand-over reader can reach it. On Yes I keep the existing fallback. On No I call RecordJobResult(u"FALSE"), set cancelled, and return true, so the caller treats the job as handled. That probably needs the registry_value header.

OpenOutput must also refuse the machine's own state files with ERROR_ACCESS_DENIED, because those could otherwise be written like any other file. A test should cover each kind of bad path with both answers. It should check that exactly one message box appears, the return value, cancelled, and that outputFile stays invalid. On No it should check "FileName" is "FALSE"; on Yes, that addinJob is cleared. Existing files must keep their contents, no stray new.pdf may appear, and the FIFO must survive.